When beats are followed on past the last known beat, the follower does not stop where the playing stops. After the final hit, a ringing tail or the noise under it still yields attacks. Their rise over the near-silence before them can look strong, so the follower keeps placing beats on them. For the same reason, the run's end is reported as "lost" rather than "end of playing." The follow should instead stop at the real end of the music and say so, while quieter or louder passages within the playing are still followed.

Today `FollowOn` starts from the known beats, steps ahead one local beat at a time, and asks `AttackAt` for the attack that best fits each due beat. `AttackAt` scores every attack within `kWindow` of a beat of the due time by its `strengthDb`, minus a cost for distance from the due time. Strength is a rise over what sounded just before, so it says nothing about how loud the sound is. When the playing ends, small blips in a decaying tail or in background noise rise sharply over near-silence. They can outscore nothing at all and get taken as beats. The closing check has the same blindness: it calls the run lost whenever two or more attacks lie past `last + 1.5 * beat`, and tail noise easily supplies two.

What is missing is an absolute level per attack. I will give `Attack` a `levelDb`, the signal power over the few milliseconds after the onset hop, in dB of full scale. The onset curve already runs over the samples, so it can keep running sums of power per hop and fill this in. The scanner then copies it from the peak into the attack.

In `FollowOn` I want a floor that moves with the playing. It should sit a fixed distance, `kBelowBeatsDb` (15 dB), under the median level of the last `kLevelBeats` (8) beats found on attacks. A median over a short recent stretch lets one crash or one ghost note pass without moving the floor. A short stretch also lets the floor follow a gradual crescendo or diminuendo. A mean would jump on a single loud hit. A fixed absolute threshold would not suit recordings at different gains. I will seed the level from the known beats that fall exactly on an attack sample, and add each beat found on an attack as it is taken. Beats placed between attacks by `Respace` have no measured level, so they do not count. If no known beat sits on an attack, the floor is minus infinity until a beat is found on an attack, and behaviour stays as before until then.

`AttackAt` takes the floor and skips any attack below it before scoring. Skipped attacks count neither as the best nor as the second candidate, so a quiet tail blip can no longer create a false "two" either. The end-of-run test changes in the same way. Past the last beat, it counts only attacks at or above the floor and stops counting at two. Fewer than two turns a loss into `kEndOfPlaying`. Recomputing `Floor()` with `nth_element` on a copy of at most eight values at every step is cheap, so I won't cache it.

Edge cases to watch: known beats that are not on attacks; an empty level history; and a real passage that drops more than 15 dB below the recent beats. The follower will now treat that passage as the end, which I think is the right reading for a tail. The comparison is strict (`levelDb < floorDb` is skipped), so an attack exactly at the floor still counts.

A test should take steady beats followed by a decaying ring with noise attacks near beat spacing. It should check that following stops at the last real beat and reports end of playing rather than lost. A second case should show that a passage quieter by less than 15 dB is still followed, and a third that one loud accent does not raise the floor enough to drop the next normal beats.